The scripted UI walk-through adds a document row by pressing Insert on the grid. A user adds a row with the navigator's insert button, not a key. The script should add the row the way a user does, so that this path is what gets exercised.

In main, the walk-through focuses the grid and selects cell (2, 1). It then sends Key_Insert to the grid. After that it reselects the cell, presses F2 and types the document name into the editor. The comment there says "as a user adds a document". Sending a key, though, goes through the grid's own key handling, not the toolbar control a user would click. I want to find the navigator's insert button, a QToolButton named nbInsert, with findChild on the form and mouse-click it. This needs a QToolButton include. The objectName nbInsert is probably set where the navigator is built; I should check that.

I guard the lookup with an if, so a missing button skips the click rather than crashing. The risk is that this hides a missing button. The later F2 and typing steps would then act on whatever row is current, so the run should confirm the new row actually appears. Clicking the button probably moves focus away from the grid. That is why the existing reselect of (2, 1) before F2 still matters, and I'll check that it keeps keyboard focus on the grid so the editor opens in place.